Naming a folder to `veltrane-cli probe` today treats it as a single file instead of probing what it contains. Probe should take a folder and work on the files that folder brings to the window, the same as the GUI, so users can probe a whole folder in one command.

Today probe takes the positional arguments, turns each into an absolute path with QFileInfo, and hands that list to mapInOrder. It makes paths absolute so no name can be read as an option by the tool. A folder passes through unchanged as one entry, so probe works on the folder path and never on the files inside it. I want folder expansion shared with compress, so I am putting it in a helper in Cli, `namedFiles`, and not in a probe-only loop. For each argument it makes the path absolute and then asks FolderContents::withFolderContents what that path brings.

If that comes back empty, which is probably the case for an empty or unsupported folder and maybe for a plain file, the path stays as it is. Intake can then refuse it by name and not drop it silently. A `files` list built from the `named` arguments keeps the no-FILE check working on what the user typed. Compress probably needs the same call, and that still needs a look. Tests should pin down these cases:
- a folder expands, in order;
- a plain file passes through as an absolute path;
- an empty folder is kept and refused by name.